When a coupon template is imported, the file chooser's window title is the raw button caption, mnemonic and all, so it reads like "導入模板(&L)". The title should be the plain caption, as the report designer's picture chooser already does. The import test should pin this down.

Today TFnumbar::btnleadinClick passes ui_->btnleadin->text() straight to Prompt::openFileName. The chooser's title therefore carries the "(&L)" mnemonic meant for the button. The report designer already strips this with a local titleOf helper in its anonymous namespace. That helper removes a bracketed "(&x)" mnemonic and bare ampersands, keeps "&&" as a literal "&", drops trailing dots or an ellipsis, and trims. Copying it into the coupon code would mean two copies to keep in step. So I move it into a shared captionTitle, with its own header, and call it from both choosers. I also drop the QRegularExpression include from the designer, since only that helper used it.

The test stays narrow. In importRefusesWhatIsNoTemplate, after clicking btnleadin, I check that the caption of the first prompt asked is exactly 導入模板. That pins down that the mnemonic is gone and nothing else is left around it. The test's comment says the same.